The definition reader cannot read back two things the writer can put out. One is a pool's change history, the diary of stamped entries each carrying a user name. The other is a property whose value is a byte list, a typed block of base64 bytes. A document that is written and then read again loses these values, or is rejected. Both should round-trip exactly. Malformed dates, stray attributes, unknown elements and unknown byte-list types should be reported with the reader's usual error numbers.

Today RowReader walks a document with a stack of Frames. Each frame has a Kind of Rows, Arms, List, Scalar or Empty, and each maps an element onto a member slot through row tables. That works when the XML shape mirrors the struct. The change diary and the byte list don't fit that. The diary is one packed string, "stamp\x04user\x04text\x03" per entry, built from changeEntry attributes and the text of a nested entry element. A byte list is a QXByteList that has to be allocated, filled from a type attribute, and base64-decoded. I could add more row machinery for these, but they are one-offs. So I'm adding a hook: a HookReader that names the row's element and gives three callbacks. start gets attributes, end gets text, and finish writes into the member slot itself, not into what a pointer member points to, using the ReadArena.

Two new Kinds are needed. Hook marks the hooked element. HookChild marks everything below it, and every child is passed to the callbacks instead of being resolved. Each Frame carries a HookState, and HookOf() finds the enclosing hook frame's state for child callbacks. The callbacks raise their own errors: a bad modifiedDate, an unexpected attribute, an unexpected element, or an unknown type keyword. Tests should read a written pool back with a two-entry diary and a text property plus a bytes property, including 0xFF and 0x80 bytes and a 0 byte, and should pin down the error numbers for each bad document.